The reflection header writes template declarations inconsistently with the rest of the codebase. It uses a space after the keyword, as in "template <class T>", where the project's formatting now expects "template<class T>". Explicit specialisations written as "template <>" have the same problem. Part of the tree has been brought in line with the formatter while this header has not, so running the formatter produces noise and reviews mix style churn with real changes. The header should match the agreed style for every template head. Nothing about what the templates declare or do should change.

Today this header declares its templates with a space between the keyword and the angle bracket. That covers the member templates on UStruct and UClass: IsChildOf, GetDefaultObject and GetDefaultSubobjectByName. It covers the TStructOpsTypeTraits family and the nested TCppStructOps, and UEnum::GetValueAsString. It also covers the free helpers GetDefault, GetMutableDefault, StaticEnum, StaticStruct, TBaseStructure and StaticClass. The block of explicit specialisations of StaticStruct uses "template <>" for FVector, FVector2D, FRotator, FLinearColor, FColor, FIntPoint, FFrameRate, FSoftObjectPath and FTopLevelAssetPath. All of it compiles and behaves correctly. The only issue is that it disagrees with the formatting the project is adopting.

The cause is a formatting rule, not a logic problem. The neighbouring headers for FLinearColor, FColor, FRotator and FVector2D are being reflowed at the same time. Their one-line constructors get broken-out initialiser lists with leading commas. Their compound assignment operators and Component accessors get one statement per line. Braced initialisers get inner padding, as in ToAxes, Compose and Relative. A lambda body in the colour wheel test now opens its brace on the same line. This header is part of that same sweep, and the rule that applies to it is about template heads.

I could hand-edit only the heads that look worst, or add a clang-format off region around the specialisation block. Neither is right. Suppressing the formatter here would leave a permanent exception for no reason, since nothing in this file has a layout worth protecting. The colour wheel test is different: its expected-events initialiser list is wrapped in clang-format off and on, because the one-per-line layout of that list is deliberate. I will apply the rule uniformly to every template head and explicit specialisation, with no other edits. Doc comments stay as they are, including the one on GetValueAsString and the ones above StaticEnum and TBaseStructure. The body of GetDefault with its check against T::StaticClass stays put, and so does the out-of-line definition of GetValueAsString that calls StaticEnum and GetNameStringByValue.

The edge cases are mechanical. The nested TCppStructOps template inside the ops section must keep its indentation. The specialisations keep their COREUOBJECT_API export macro in the same position, so linkage does not change. Out-of-class member template definitions such as UEnum::GetValueAsString must still match their in-class declarations token for token apart from whitespace. That holds because only the whitespace between the keyword and the bracket changes. None of the template parameter names, class versus typename choices, or default arguments should move.

Other headers in the project probably still carry the old spacing, and they need a look in the same pass so the formatter settles everywhere at once. I should also confirm that the checked-in formatter configuration actually encodes the no-space rule. Otherwise the next formatting run could put the space back.

For testing there is no behaviour to assert. The useful checks are three. The project should build unchanged. Running the formatter over this header should then produce no further edits. The existing reflection tests that go through StaticStruct, StaticClass, GetDefault and GetValueAsString should continue to pass, which shows the change stayed whitespace-only.